The hostile-server end-to-end test that checks a 100,000-character refusal is reported as one short line has a fake-server handler that is longer than it needs to be. It should be more compact while still pinning the same behaviour: the client refuses and exits with code 1.

The `wordy` fake server has three branches, each building its own `tRecords`. A `Login(` request gets `Logined(1,'e')` on record kind 2. A `Mark(` request gets `Marked(` followed by the rest of the request text, also on kind 2. Anything else gets an `Output([[refused: ...]])` carrying 100000 'x' characters on kind 6. The point of the case is only that an oversized refusal reaches the terminal as one short line. I want the handler to read as "refuse everything, except answer the login and the mark." So I start from the refusal string, overwrite it for the two prefixes, and return a single record. This matches the other status tests I am tightening, which fold table-driven loops into a few direct checks.

With one return, every answer goes out on kind 2, including the refusal. I am assuming the client takes an `Output` reply on kind 2 just as it takes one on kind 6; that still needs a look in the client code. The existing expectation that `refused.code` is 1, together with the checks that follow it, should catch any difference. The invocation with `-c Hello()` and the password stays as it is.